When the app is idle, it still redraws at a fixed idle rate, even when nothing on screen is moving. A still screen should be drawn much less often. A screen that is still animating while idle should keep the full rate. Until the platform can tell the difference, behaviour should stay as it is now.

Today `Application::frame()` picks an interval from the controller's preferred rate, capped by `system_.refreshRate()`. When `isIdle()` is true it also caps that at `idleFramesPerSecond`. It sets `nextFrame_` and then returns early if the controller is paused. Otherwise it updates and displays. Because the interval is fixed before drawing, an idle screen pays the same cost whether or not it is moving. An animation that runs while idle is also slowed to the idle rate.

I will have the window system compare each frame with the one before it, only while idle, through `setCompareFrames`. Then I draw first and read `lastFrameChange()` before setting the interval. If the frame is Same, the interval uses `stillFramesPerSecond`. If it is Changed, it goes back to the full rate. If it is Unknown, as on a multisampled SDL surface, the idle rate stays. Drawing therefore has to happen before `nextFrame_` is computed. A paused controller skips the comparison, so its interval stays as it is now. The test should step through the idle threshold and check that comparison turns on. For each FrameChange value it should count draws over two seconds. It should also check that a touch turns comparison off.